The chart settings dialog covers only a small part of what users expect. They cannot frame or fill the title or set its margin. The legend cannot be placed on a chosen side or outside the plot area. The chart has no gradient or picture background and no choice of mouse cursor. On the axes, tick marks always copy the axis line's pen. Users also cannot control minor ticks, the minor grid, the number of decimals, the step between ticks, multi-line labels or the date format. Every one of these settings should apply to the chart, and reading the chart back should show the same values.

At present applyGeneralStyle paints the background with one solid colour and treats the title as a plain QCPTextElement. It does nothing with the legend's position, so the legend stays wherever it already is, probably the inset of the axis rect. On the axis side, applyAxisStyle gives the tick pen and the sub-tick pen the axis line's pen. It forces the grid pen visible and switches the grid on or off separately. readAxisStyle reads only the axis line and the grid. Ticks, minor ticks, the minor grid, the number format and the tick step are never stored, so the dialog has nothing to show for them and nothing to restore.

For the title I will use a TChartTitle that can draw a frame and a fill. I only reach those extras through a dynamic_cast, so a plain text element still works and simply skips them. The top and bottom margins come from titleMargin, and the left and right margins are left unchanged. Because the legend can now sit beside the axes, the frame widget must place the title over the axis rect's column, found with axisRectCell, and not in column 0. A solid or gradient brush comes from panelBrush. Its gradients use ObjectMode, so the ends are fractions of the filled area and need no recalculation on resize. The radial case is centred at (0.5, 0.5) with radius 0.71, enough to reach the corners. A background picture goes either on the chart or on the axis rect, and the other one is cleared. For the cursor, ccDefault calls unsetCursor and the other values go through a lookup table.

Placing the legend is the delicate part. Inside the plot it goes back into the inset layout with a fixed alignment per side. Beside the plot I put it in its own QCPLayoutGrid, in a row or column inserted next to the axis rect with stretch 0.001 so that it takes only the room it needs. For left and right it also gets an empty filler element below it, which keeps it at the top. Before moving it I take it out of its current holder, remove that holder grid if it is not the inset or the plot layout, and call simplify to drop the empty row or column. legendPlace works the position back out of the layout, and placeLegend returns early when nothing changes, so reapplying the same style does not rebuild the layout.

Step, minor-tick count, multi-line labels and date format need a ticker that follows them, which is TChartTicker. If the axis already has one, I just update its options. I replace the ticker only when it is exactly a plain QCPAxisTicker and the options differ from the defaults, copying its tick count, origin and step strategy. Text, logarithmic and other special tickers keep their own steps. I could always install my own ticker, but that would break text and log axes. Decimals of -1 mean automatic and map to "gbd" at QCustomPlot's own precision of 6. Any other value maps to "f" with that many digits, and reading back treats an "f" format as fixed decimals. The minor tick length read from the axis is clamped to 0..10.

Tick marks, minor ticks and both grids keep their visibility apart from their pens, so the pens are always applied visible and the on/off state goes through setTicks, setSubTicks and the grid setters. The axes tab needs new widgets for all of this, and UpdateChart probably has to reapply user ticks and the legend order after each rebuild. That code still needs a look.

Tests should check that each legend position, inside and beside, reads back the same. They should check that moving the legend from beside to inside leaves no empty grid cell, and that the title stays over the axis column after a left-side legend is added. Other cases: a text ticker survives applyAxisStyle, a default axis keeps its plain ticker, decimals round-trip including -1, and the tick and grid visibility read back independently.